The game host trusts connections too much. A connection can send any command before it has logged in, or log in more than once. It can sit connected without ever logging in. It can flood requests that get broadcast to every player, and it can fill the host's log with bad-request lines. Each connection should be held to one log-in, within a deadline. What it makes everyone hear should be rationed, and so should what it writes to the log.

Today the seat table keeps one allowance per record: a chat allowance in `m_lines`, a `LineAllowance` array. That array is default-constructed. Nothing records whether a connection has logged in or when it arrived, so the server cannot refuse commands before log-in or close a silent connection. I'm adding `loggedIn` and `arrivedAt` to `SeatRecord`. The server can then let exactly one logininfo through, and nothing else, before log-in. After log-in it refuses logininfo. A single-shot login timer closes records whose `arrivedAt` plus the deadline has passed.

For rationing I'm adding two more allowance arrays beside the chat one, rather than sharing it. Chat, broadcast requests and log lines each get their own budget, so a flood of justwatch does not silence chat. `m_requests` and `m_logLines` are built through a static `allowances(burst)` helper. It fills the array with `LineAllowance(kLineWindowMs, burst)` using `kRequestBurst` or `kLogBurst`. A `logMuted` flag per record lets the server say once per quiet spell that lines are being left out. `take` must clear all three allowances and the mute flag. `take` and `release` both reset `loggedIn`, so a reused record starts fresh.

Tests should pin down several things. Only `kRequestBurst` justwatching broadcasts get out of a flood, and chat still works afterwards. The window moving on frees the allowance. A silent connection survives one millisecond before the deadline and is closed at it. Pre-log-in requests are ignored.